When a VST 3 host plays through a pre-roll at negative project time, the gate plugin already treats the transport as playing, so its step clock aligns to the wrong point. A VST 2 host reports pre-roll as stopped. The VST 3 wrapper should behave the same way, so the pattern lines up at zero.

BuildTimeInfo turns the VST 3 process context into the VST 2-style time info that the gate engine reads. At present it sets kVstTransportPlaying and kVstTransportRecording straight from the context state bits, whatever the project position is. During a pre-roll the host reports PLAYING while project_time_in_samples plus the block offset is still negative. So the engine sees a rolling transport at negative sample positions and starts its step clock there, rather than at zero as it would under a VST 2 host. My fix is to compute the position once as int64 and set the playing and recording flags only when that position is zero or greater. Cycle-active and system time stay as they are. I'm filtering at the wrapper so the shared engine keeps its single VST 2 view of the transport.

The test fixture's Block::Process needs a playing parameter so a block can be sent with PLAYING cleared. The test renders from a negative start twice. In one run the host says playing throughout; in the other it says stopped until the position reaches zero. The test then checks that both outputs are identical.